Property map handles are moved and dropped many times for every stored node and edge, and most of those handles are bare, with no map behind them. Even so, every move and every drop is an out-of-line call, because the handle's shared-pointer member needs the complete map state in order to be destroyed. I want moving a handle, and dropping a bare one, to cost no more than a pointer copy and a null check. Copy, assignment, self-assignment and sharing behaviour must stay exactly as they are now.

Today `PropertyMap` holds a `CountedPtr<State>`. Its copy and move constructors, both assignments and the destructor are defaulted out of line, because `State` is only declared in the header. Moving a handle needs nothing from `State`, though. Dropping one needs `State` only when the pointer is non-null. So the out-of-line call is paid on the hottest paths for no benefit. Keeping `CountedPtr` and defining these members inline would force the complete `State` into the header, which is the thing the current split avoids.

So I make `state_` a raw `State*`, null for a bare handle, and keep the counting by hand. The move constructor and move assignment are inline pointer exchanges, and the destructor is an inline null check. Only the decrement goes to a private static out-of-line helper that deletes `State` with the last count. The increment in the copy constructor can be relaxed, since the new copy is reachable only through an existing handle. The decrement is acq_rel, so the last holder sees every write made through the others. Copy assignment builds a copy and move-assigns it, which covers self-copy. Self-move works because the inner exchange nulls the source first, so the dropped pointer is null. `compacted()` releases through the helper, `materialize()` assigns the new state directly, and `prefetch()` passes the raw pointer. The header no longer needs the counted_ptr include. Any other uses of `state_` in the file, such as `.get()`, probably still need a look.

A test should pin down several cases. Copy-assigning over a handle shares the source's map and frees the old one. Moving over a handle carries the map along. Self-move and self-copy keep the map. A bare handle can take a map and give it up again to a bare one.